When the program waits for events on the GUI thread, the wait ends at an imprecise time. Timers may fire noticeably early or late, and on long waits the error grows to whole seconds. Threads also carry the system's default timer slack, so every sleep can overrun by tens of microseconds. Timing of serial exchanges, and benchmarks that measure it, suffer from this jitter. Waits should end close to their requested time, never before it, and the whole process should run with the finest timer resolution the system offers.

Today SystemClock::wait_for_events starts a plain single-shot QTimer for max_ms, clamped to INT32_MAX, and processes events with WaitForMoreEvents. A default QTimer is coarse. Qt may move its end by up to 5 % either way, and from 20 s on it rounds to whole seconds. A wait can therefore return before its time or well after it. I set the timer to Qt::PreciseTimer, which never ends early.

The kernel can still let a sleep run about 0.1 % long, so I split long waits. From kLongWaitMs (2000 ms, kept in the header) on, the first timer is set to max_ms minus max_ms/500, which ends shortly before the deadline. If an event arrives first, the timer is still active and the function returns as before. Otherwise it measures what is left against a steady_clock deadline, rounded up to whole milliseconds, returns if nothing is left, and otherwise waits again for the remainder. Short waits keep a single step.

For timer slack I call prctl(PR_SET_TIMERSLACK, 1) once, in a namespace-scope initializer. That way it runs at process start, before other threads exist, and they inherit it. finest_timer_slack() reports whether the call succeeded and the current thread's slack reads back as 1. Tests and benchmarks can then check the setting rather than assume it.

A test should pin down three things. A long wait with no events should return no earlier than its deadline and only a little after it. An event arriving during the first step should end the wait at once. finest_timer_slack() should be true on threads started after launch.